The logger test fixture swaps the platform debugger sink for every test and keeps a lambda that captures the fixture. Yet only one test, the one about initial settings writing to standard error and the debugger, checks what reaches the debugger. Every other test pays for the redirection and carries fixture state it never uses. The debugger capture should belong to the one test that needs it, so the fixture stays small and does only the setup every test shares.

Today `LoggerTest::SetUp` captures stderr, acquires the `Logger`, and installs a debugger sink through `platform::SetDebuggerSink`. That sink is a lambda capturing `this` that appends to `debugger_lines_`, and the previous sink goes into `previous_sink_`. `TearDown` puts the previous sink back before releasing the logger. Of the tests I can see, only `WithInitialSettingsWritesOneLineToStdErrAndTheDebuggerAndGenToStdOut` reads `debugger_lines_`, and it checks that the debugger got exactly the line that went to stderr. Any other test that reads it would need the same local capture, so I still need to look through the rest of the file.

I plan to remove the sink handling and both members from the fixture. The test that needs the capture will set it up itself: a local vector, a sink that captures it by reference, and the returned previous sink. It installs the sink at the start, before attaching the stdout target. I could have added a flag to the fixture to turn capturing on or off, but that keeps shared state around for a single consumer.

The local vector only lives as long as the test body, so the old sink must be back in place before that scope ends, or a later write could hit a dangling reference. I restore it after the check on what went to stderr and before the `ElementsAre(err)` check. A failing expectation then can't skip the restore, since EXPECT doesn't return early. Any ASSERT placed between install and restore would skip it, so I keep those out of that span. The test still checks that the debugger got one line equal to the stderr output.